The router channel's pending queue is capped only by line count. Lines can be as long as a datagram, so a burst of long lines can hold a lot of memory while staying under the count. Stale tracking data is worthless, so the queue should also have a total byte budget. When it is exceeded, the oldest lines should be dropped, and callers should be able to see how many bytes are queued.

Today `enqueue` drops a single front entry when `m_queue.size()` reaches `MaxPendingLines` and then appends. Memory is bounded only by 4096 times the longest possible line. I'll add a byte cap of 4 MiB next to the line cap and keep a running `m_queueBytes` under `m_queueLock`. I won't sum the deque on every call, because that is linear per push. Eviction becomes a loop: a single long line may need several old lines removed before it fits. The loop checks both limits and stops when the queue is empty. A line bigger than the whole byte budget can never fit, so I reject it before taking the lock rather than flushing everything for it.

Every removal path has to keep the counter right. That means eviction inside `enqueue` and `takeLine`, which subtracts after moving the front out. Any other place that clears `m_queue` still needs a look, probably reset or teardown code. `pendingBytes()` exposes the total. Tests should check four things: that lines are evicted oldest-first once the byte cap is hit, that the count cap still works, that an oversized line is dropped without disturbing the queue, and that `pendingBytes` returns to zero after draining through `takeLine`.